When one file in a backup fails partway through (it shrank after its size was taken, or a read error hits it), the archive writer throws and the whole backup stops. On a shared machine, one user's unreadable or changing file should not cost everyone else's data. The wanted behaviour: that file's entry still takes its full recorded size, with zeros filling in whatever could not be read, so the archive stays readable past it. The backup then goes on, and the caller learns that the entry is incomplete.

Right now `copyData` reads exactly `size` bytes from the file into the stream's staging room. If `readSome` returns nothing, it throws `ArchiveWriterError`. Any `FileIOError` from the reader also escapes. Either way `writeFile` fails after the header has already gone out with that size. A record whose data and size field disagree makes the archive unreadable from there on, so the only safe reaction today is to abort the whole run. That is too harsh when the fault lies in one file that belongs to someone else.

The size field is committed before any data is read, so the fix is to always deliver exactly `size` bytes. I'll catch `FileIOError` around `readSome`, and once a read has failed, stop reading altogether. When a step yields zero bytes, because the file ended early or a read failed, I memset the rest of the room to zero and commit that. `copyData` then returns whether everything came from the file. `writeFile` maps a false result to a new `Entry::WrittenIncomplete`, so callers can report it.

`FileSeekError` is one of the `FileIOError` cases, but I rethrow it. It means the file reaches past the last readable position, which is a structural limit and not a per-file read fault. Rewinding isn't an option: the header is already in the stream and can't be withdrawn. The header comment has to be updated to drop the shrink and read-error cases from the throw list, to mention `FileSeekError`, and to describe the zero fill. Callers of `writeFile` that switch on `Entry` probably need a look so they handle the new value. Tests should cover three things. A file truncated after its size is taken must produce a full-length entry with zero padding, return `WrittenIncomplete`, and leave later entries readable. An injected read error must behave the same way. A seek error must still propagate.